The pty test helper's read can take more bytes than the caller asked for. On a slow machine a later byte, such as a wake-up byte sent after the start byte, is swallowed by the earlier read and the next read never sees it. This makes tests flaky. Each read should return only what was asked for and leave the rest for the next one.

In the Pty class, the reading loop waits on the master fd with WaitFor(POLLIN) until the deadline. Each pass reads up to sizeof buf (4096) bytes and appends them to got, which collects up to want bytes. Nothing stops a single ::read from returning more than want - got.size(). If the child has already written the start byte and then a wake-up byte, as can happen when the test machine is slow, one read takes both. The caller only wanted the first, so the second is lost and the following wait times out for a byte that already arrived.

The fix is to cap each read at std::min(sizeof buf, want - got.size()), which needs <algorithm>. The surplus then stays in the pty buffer for the next call. The loop probably exits once got reaches want, so the count passed to read should stay above zero, but I want to check that exit condition. Buffering the extra bytes inside the Pty object would also work, but capping is simpler and keeps no hidden state. A test should write two bytes back to back, read one, then read one more and get the second byte.